Aggregate functions such as SUM over one large range copy every cell value into a fresh flat buffer before computing, which wastes time and memory on big ranges. A single-range call should read the values in place. The large-sort test's input building should also be tidied.

Right now `call_aggregate` always runs `flatten(args)` and hands the resulting vector to `impl`. For the very common single-argument case, like SUM(A1:A1000), that means a full copy of a range that is already laid out flat in `args[0].data`. I want to skip the copy when `args.size() == 1` and pass a `std::span<const CellValue>` over `args[0].data`. I only flatten when there are several arguments. This works because `impl` already takes the values through a span. The empty `flat` vector costs nothing when it goes unused. I should check whether `flatten` does more than concatenate, for example skipping certain cell types. If it does, the single-argument shortcut would change results, so that needs a look before I rely on it.

In the stable-sort test, `data` is built with repeated `push_back` calls for 50000 rows. I'll size it up front to `2 * n` and assign by index. The contents stay identical and there are no repeated reallocations. Existing aggregate tests with one argument and with several arguments should keep passing, and they probably already cover both branches.